Timings exported to CSV today hold the table's display text: times look like clocks such as '2:03:004, with a leading apostrophe, so a spreadsheet treats them as text and cannot compute with them. I want a second choice in the export dialog, "CSV with frame numbers". It should give one row per element with run, element, start and end frame, start and end in seconds, duration and running sum. Every value is a plain number with "." as the decimal point, and a field stays empty where there is no time. The current export must keep writing exactly the same bytes.

Right now the export button opens a save dialog and writes whatever timing::modelToCsv produces from the table model, with "," as the separator. The existing pythonCsvReadsExport test shows what a reader gets from that: a time over a minute comes out as a clock string with a leading apostrophe, "'2:03:004". That suits pasting into a sheet as text. Anyone who wants to subtract, sum or plot the times has to parse the strings back first, and the output carries no frame numbers.

My plan is to add a second name filter to the same save dialog, so the user picks the format where they already pick the file name. I prefer this to a separate button or a setting. I will leave the current export alone so its bytes stay identical. The new text comes from a free function, timing::elementsCsv. It takes the run number, the list of marks and a callback from milliseconds to a frame number. Because it is a pure function, its output can be tested byte for byte without any widget. The panel gets the callback through something like setFrameNumbering, which probably has to be wired in wherever the video's frame rate is known.

Here is the format. The header is "run,element,start frame,end frame,start (s),end (s),duration (s),sum (s)". Marks pair up as start and end. Seconds always have three decimals with "." as the decimal point, whatever the locale. Times past a minute or an hour stay plain seconds, such as 3723.004, and never turn into a clock. An odd last mark is an open element: it gets its start frame and start seconds, and the other fields are empty. An end before its start gets no duration. From that element on the sum is empty too, because a running total that skips a bad element would be misleading. A later valid element still shows its own duration. With no marks the output is the header alone.

Other changes follow from this. The test helper expectFileDialog now takes an optional filter prefix and selects the last offered name filter that starts with it. When the prefix is empty, the dialog's default filter stays in place, so older tests keep working unchanged. The export code has to read the chosen filter back from the dialog and pick the writer from it. I still need to check whether the selected filter survives a native dialog, since the tests drive a Qt widget dialog. The file should be written the same way the current export writes.

The tests pin the behaviour down in two layers. The data-driven elementsCsvBytes checks exact text for four cases: two elements with the last one open, long elements past a minute and an hour, an end before its start, and no marks. It uses a 40 ms frame callback, so 4500 ms is frame 112. The second test, spreadsheetExportReadsAsNumbers, goes through the real dialog with five marks and a 25 fps numbering, then reads the file with Python's csv module. It converts every non-empty field to float and empty fields to None. It checks that there are three data rows, that the header has eight columns, and that the frame numbers match. Multiplying the seconds by 1000 and rounding must give back the original marks, durations and running sum. The open third element must have null end, duration and sum.

That same test then exports again with the default filter. It compares the file against modelToCsv's output converted with toLocal8Bit, which confirms that adding the second format leaves the table's own export unchanged. When python3 is missing the test is skipped rather than failed, matching the existing Python-based check.